When a picture is printed with layout, it is always stretched or shrunk to fill the printable area, whatever resolution its file states. A sheet designed at 300 dpi to be 157 x 207 mm comes out at some other size, so forms, labels and anything meant to be measured are wrong. When the file states a resolution and the picture fits the printable area at that physical size, it should print at exactly that size, centred, and never enlarged. Otherwise, and for files with no resolution, the picture should be fitted to the page as it is today.

Today the layout path sizes every picture with FitToPrintableArea. That function turns the picture to match the page orientation and scales it to fill the printable area, rounding its offset down to whole pixels. The print job's own comment says pictures carry no resolution through the Graphics port and treats them as 96 dpi. So a resolution that the file does state is never used, and fitting is the only choice. Now that the job can read a picture's resolution, I need a second placement that keeps the physical size.

I will make this a pure function, PlaceAtTrueSize, next to FitToPrintableArea, rather than adding a mode to the fit. The two calculations differ. A true-size placement scales each axis on its own, by device dpi over image dpi, because the file can give different resolutions across and down. It also keeps fractional sizes and offsets as doubles instead of rounding, and it has to report whether it fits so the caller can fall back. Keeping it pure lets me test the geometry without a device. The print job then chooses between the two and logs its choice. It also needs to guard against resolutions that are not believable (above kMaxTrueSizeDpi) and against a device that reports no dpi.

The turn is the subtle part. When the picture's orientation differs from the printable area's, width and height swap, and the per-axis resolutions must swap with them. Otherwise a 300 x 200 dpi landscape picture would come out distorted. I decide orientation with the same height-versus-width comparison as the fit, so a square counts as portrait. The offset is half the leftover space and can be negative. Fitting allows one device pixel of slack on each axis. An A4 queue with 12 pt margins at 600 dpi works out to 201.6 x 288.6 mm, but whole-pixel counting loses a fraction, and a sheet meant to fill that area exactly should not be refused for it. Since the picture is centred, the extra pixel lands as half a pixel in each margin.

The tests should pin down these cases. A 1854 x 2445 picture at 300 dpi on the 4762 x 6818 area gets scale 2, size 3708 x 4890, and centred offsets. The same picture at 450 dpi stays at about 104.6 mm wide instead of growing to fill the page. A turned 600 x 200 picture at 300 x 200 dpi becomes 200 wide at 200 dpi, placed as 300 x 600 device pixels. A full A4 sheet at 300 dpi does not fit. At the slack boundary, 2381 pixels at 300 dpi on a 4761-wide area fits with an offset of -0.5, while 2382 pixels does not.

The print job tests also need checks for the true-size and fitted log lines against a faked A4 geometry. Those tests live with the job rather than here.